In the costing window you can browse the estimate tree and the library list, but there is no way to open a position in the position editor. Double-clicking a position does nothing, and so does pressing Enter on it. The Element menu has no "Edytuj". "Dodaj", "Powiel" and "Edytuj" for positions do nothing, and neither do "Utwórz" (Ctrl+D), "Parametry" and "Opcje". As a result, users cannot change a position's quantity, prices or resources, add an empty position, or generate a new estimate from the project. All of these commands need to work, both on the tree and on the library list when the list has the keyboard.

Right now the window's Element menu handler, mi_CalcElementClick, only enables or disables mi_ElemDelete depending on whether tv_koszt has any items. None of these item actions or calculation actions has an execute handler, and the tree has no double-click or key handling. The position editor form, tKosztorysPoz, and the options form exist, but nothing in this window opens them. So the first step is to write the handlers here, and the second is to bind them in connect_handlers. That means a_CalcMake, a_CalcProp, a_CalcOptions, a_ItemAdd, a_ItemDuplicate and a_ItemEdit, plus mi_CalcElEdit and mi_CalcItem clicks and OnDblClick and OnKeyDown on tv_koszt. The header also needs the matching declarations and the mi_CalcElEdit and a_CalcMake members.

Editing is the core of this. The editor presumably decides for itself what to edit, either the selected tree node or the focused library entry, so a_ItemEditExecute only has to call ShowModal. I also guard it with Visible(), so that a second Enter or double-click while the editor is already up does not try to reopen it. Duplicating is the same edit, with costing().duplicate_request set to true around the call and reset afterwards. The editor reads that flag and does the copying, so I do not add a second code path for it. The Element menu's "Edytuj" moves the selection from a position up to its parent element before it opens the editor, and it is enabled on the same condition as "Usuń". "Powiel" is only enabled when the library list has the keyboard, which is what list_focused() reports.

Adding has two cases. When the library has focus, I mark the editor with pColor->Tag = 1 and let it build the position from the library. On the tree, I insert a blank position into the estimate first, because the editor edits an existing item. I work out the insertion point from the selection. For a position, that is its parent element's index and its own index. For an element, it is that element's index and 0. Then I clear position_buffer: key, description, catalogue fields, quantity, values and resources, with kat_jedn set to 20. I insert it with koszt_wstaw_pozycje and add the tree node with add_position_item. If the user cancels the editor, delete_tree_item removes the new position again, so a cancelled add leaves nothing behind. If the tree is empty, nothing is selected, or no estimate is shown, I return early. I also return if the insert fails, which shows up as a negative result.

A double-click opens the editor only for a position, or for a node with no children, so that double-clicking an element still just expands it. Enter also opens the editor, and I zero Key so the tree does not act on it as well. "Utwórz" delegates to Form1->kosztorysuj(), which rebuilds the tabs and shows the new estimate. "Parametry" and "Opcje" show tKosztorysProp and tKosztorysOptions.

There is one more problem. While the editor is open, the totals should reflect what the user is typing. przelicz therefore needs to ask tKosztorysPoz for an editor_overlay when no overlay is passed in, so that the buffer is priced in the item's place.

For tests, I want a fixture with a small library file and a seeded estimate. The tests should double-click a position and type into the editor's grid, then check the net, tax and gross cells and the buffer's wart_netto. They should also cover insert from the library with a missing key, duplicating, and cancelling a tree add, which must leave the position count unchanged.